The Win32 layer sets up hidden windows the same way in four places: the tray icon, the listening socket, the timers and the serial port. Each registers its class, creates the window and attaches its owner through GWLP_USERDATA, and the copies already differ in small ways. Teardown is handled inconsistently as well. I want one shared way of doing this, with the same behaviour everywhere, so that a fix made in one place reaches all four.

At present the TTrayIcon constructor fills a WNDCLASSW with WndProc and the module handle and registers ClassName. It then creates a WS_EX_TOOLWINDOW/WS_POPUP top-level window and stores `this` in GWLP_USERDATA. The destructor clears that slot before DestroyWindow, so the window procedure never reaches a half-destroyed object. The server socket and the timer do the same thing, except that they create their window under HWND_MESSAGE. The serial port caches the registration in a static and only sets the user data if the window was created. I am pulling all of this into one helper that registers the class, creates the window and sets the owner, with a kind argument that picks message-only or top-level. A matching destroy helper detaches the owner first and then destroys the window. The tray icon needs the top-level kind because its pop-up menu has to be able to take the foreground, so a message-only window will not do.

Registering the class a second time just fails harmlessly, so calling the helper on every construction is fine. The helper should return nullptr when creation fails, and it should skip setting the user data in that case, so the existing `if (FWindow)` guards keep working. Messages sent during creation arrive before the owner is set, so WndProc still has to handle a null owner. A test should check that the tray menu still pops up and that no message reaches the owner once the window has been destroyed.